On Wayland the viewer window can open too tall. Part of it ends up hidden behind the desktop's top bar or dock, because the screen reports its whole area as available. The window should open at a size that leaves room for such panels, the way it already does on desktops that report them. The user should see the whole window without having to resize it.

Today fitToScreen takes the screen's availableGeometry and shrinks it by kFrameAllowance to leave room for the title bar and borders. It bounds the wanted size by that room and centres the window in it. That works where the desktop reports its panels. On Wayland, though, availableGeometry usually equals geometry, so the room covers the whole screen. The window can then be as tall as the screen less the frame allowance, and panels cover part of it. Nothing says where those panels are, so I can only reserve a guess. I take a share of the screen's height, a tenth, as a named constant. I apply it only when the platform name starts with "wayland" and the available area equals the full geometry. If a compositor does report panels, the real figure still wins, and X11 behaviour stays as it is. I cut the guess from the height only. Panels are probably horizontal bars or docks, and the window is still centred in the smaller room.

The existing size test checks that frameGeometry lies inside availableGeometry. On Wayland it needs to allow for this reserve. The compositor places the window, so the test should compare only the size: nine tenths of the available height, anchored at the frame's own top-left corner. The test needs QGuiApplication for the platform check.